A category file named with an upper-case extension, such as "Films.PZ", is skipped at startup without a word. A player who named it that way on a case-insensitive system never learns why it isn't played. Startup should name it and give the reason. Separately, a file found under an old Windows-1252 name should keep being used under its exact on-disk bytes.

Today ListCategoryFiles simply skips any name that IsCategoryFileName rejects. "Films.PZ" disappears with no trace in `skipped`, so the startup notice stays silent. I plan to check in that branch whether the name ends in ".pz" in another letter case. If it does, I push a line saying it is left out because a category file's name ends in ".pz" in lower case. Names with other extensions stay silent, or every stray file would be reported. The header comment for ListCategoryFiles needs to mention this too. Tests should pin the exact notice text, including when the upper-case file is the only file in the folder.

FileNameFor has a related problem. It keeps a legacy bare name only when its UTF-8 twin is absent. That breaks a Windows-1252 name whose UTF-8 form would pass 255 bytes, for example 130 bytes of 0xE9. So a file that exists is always used by its bytes as found. The constructor comment should change from "keeps its name" to "keeps its bytes".